The system's "open with the associated program" hook is handed to the graphics transfer through a separate setter, apart from the shared page context. Other pages that need it, and tests that replace it, must wire it up twice. It should travel with the rest of the shared context.

Today GraphicTransfer keeps its own opener_ as a std::function<bool(const QString &)>. The main window sets it through setFileOpener, which it calls with its own fileOpener_ member. editInPaintProgram then passes opener_ to session_->start. Every other room of the window that wants to open a file would need the same wiring, and a test that swaps the opener has to reach into each owner separately. PageContext already carries what every room shares, such as the prompts, the log and reportError, and tests replace the prompts there. So I put openFile into PageContext beside reportError. The window fills it with openWithAssociatedProgram when it builds the context.

GraphicTransfer then drops setFileOpener, the opener_ member and its <functional> include, and reads context_.openFile when a paint program session starts. Because it holds the context by reference, a test that replaces openFile after construction is still seen. The editor constructor no longer calls setFileOpener, and its fileOpener_ member probably goes too. Other callers of setFileOpener, including tests, still need a look. A test should check that editing in the paint program calls the opener placed in the context.